When a game script drives its own camera (moving it, aiming it, setting a height or zoom, then telling it to render), none of that reaches the client today. The change batches the runtime hands out carry no camera at all, so a scripted showroom or cutscene can't be shown from the angle the script asked for. Each batch should carry the script camera whenever it changes: its position, look point and field of view when the script starts rendering through it, and an explicit "no camera" when the script hides it. Unchanged camera state should not be re-sent on every tick.

Right now a change batch from `GameRuntime` reports things like input and object changes, but nothing about a scripted camera. A script can create a `GameType` object whose native instance accepts queued type-16 commands such as "move", "look", "height", "zoom", "render" and "hide". Whatever the engine does with those, the UI never finds out. The client has no way to know that the script wants to take over the view or give it back.

The batch needs to express three cases: nothing changed, a camera is now active with these parameters, and the camera was released. A plain optional camera would merge "unchanged" with "released". So I'll make the batch's camera field an optional that wraps an optional `ui::ScriptCamera`. The outer level says whether to send anything. The inner level is either a camera or an explicit null. In `batchJson` this becomes a `"camera"` key that is left out when unchanged, written as `null` when hidden, and written as an object starting with an `id` when rendering. Sending only deltas matches how the rest of the batch works, and it keeps the per-tick stream small.

Working out the camera itself is the part that needs care. A "move" point holds an offset, and "height" puts the camera that far above it. In the scenario I'm testing, the camera object stands at the origin and moves to 0,2,10 with height 3. For that, the expected shot is (0,5,0), with the look point's y at 0 and a field of view of 45 from "zoom". I'll follow that reading and leave a comment in the test so the numbers aren't a mystery. The runtime also has to remember the last camera it sent. It should compare each frame against that and only fill the batch field when something really differs. Equality on `ScriptCamera`, or a similar check, is probably needed for that.

There are some edge cases. Before "render" arrives, the camera commands can be queued and applied, but nothing should be reported, because a configured but non-rendering camera doesn't own the view. After "hide", the batch has to carry an explicit null exactly once. Ticks after a render with no further changes must leave the field empty. Once this exists, the client side that reads batch JSON will need to handle the new key. That probably needs a look in whatever consumes `batchJson`.

For the test, I'll build a minimal script set in memory: `GameRef` with native `queueEvent`, a `GameLogic` whose `actualState` points at a `Showroom`, a `Cam` that creates its native instance, and an `Init` that queues the move, look, height and zoom commands. I'll advance to tick 60 and check that no camera is in the batch. Then I'll fetch `Init.room.cam` through the script layer and queue "render" via `objects().queueCommand`. I expect a camera with the position, look and field of view above, and the JSON fragment `"camera":{"id":`.

After that I'll advance to tick 120 and check that nothing is re-sent. Then I'll queue "hide" and check for an explicit empty inner value and `"camera":null` in the JSON. Together these pin down all three states and the only-on-change rule.